Typing a path that begins with a tilde, such as "temp ~/dl" or "a ~/music" (the README's own example), does not reach the home directory. The commands that take a directory (temp, in, a, a+, mp) should read a leading "~" or "~/" as the user's home directory, as a shell would. Forms like "~name", which name another user's home, should be refused with a clear message asking for the full path. A tilde anywhere else in a path stays an ordinary character. Above all, no directory literally named "~" should ever appear where the client runs.

The directory commands seem to pass what the user types to the rest of the code unchanged. A shell expands "~" before a program sees it, but this interactive prompt is not a shell. So "temp ~/dl" probably becomes a relative path "~/dl", and creating it leaves a stray "~" directory in the working directory. "a ~/music" is then reported as "directory not valid". That breaks the README example and surprises anyone who types the path the way they would in a terminal.

I want one small expansion step that cmdTemp, cmdIncoming, cmdAddShare, cmdAddShareRecursive and cmdMovePartials all run on the typed path before doing anything else. A bare "~" and a "~/" prefix become the value of HOME. I read HOME rather than the password database so that it matches what the user's shell does and so a test can point it at a temporary directory. If HOME ends in "/", I join the parts without making "//". Then the rest of each command sees an ordinary absolute path, and its messages show that expanded path: "Temp directory is now: …", "Incoming directory is now: …", and "directory not valid: …" for a share that does not exist.

I could resolve "~name" through getpwnam, or hand the string to wordexp. I'm rejecting both. wordexp also expands variables, globs and command syntax, which is far more than a path prompt should do. Looking up other users' homes is guessing at intent for a rare case. Instead, any leading "~" that is not exactly "~" or followed by "/" is refused with "Type the full path instead of <typed>: only a leading ~ or ~/ stands for your home directory." Nothing is created and nothing is posted to the worker. For mp, that refusal comes before the usual "current : … / usage : enter a directory path" lines, so the command still shows its help. A tilde that does not lead, as in "sub/~", stays literal.

Edge cases: HOME with a trailing slash; a path that is already absolute, which must pass through untouched; and a missing directory under home for "a". I also need to decide what happens when HOME is unset or empty. Refusing with the same message is probably the sensible choice, but I'll confirm it fits how the existing commands report errors. The end-to-end binary inherits HOME from the test process, so that path needs no special handling.

The unit test drives each handler through a table of cases. Each case sets HOME, checks the exact output, and checks what was posted: "temp:<path>" for temp and mp, "rescan" for a successful share. The table resets temp and incoming back to their originals between cases. Afterwards the test restores or unsets the original HOME. It checks that home/dl and home/in exist, and uses lstat to check that none of "~", "~dl", "~x", "~music" or "~root" were made in the working directory. It also confirms home/music is in listShareDirectories, then removes it from the share list, since the temporary home is deleted at the end.

An end-to-end test should repeat the README flow against the real binary. "a ~/music" should list the home's music directory and its file, "temp ~/dl" should make the directory, and "temp ~dl" should be refused. After the client quits, no "~" or "~dl" should exist beside its state.